When a plain line element is built straight into the page sink, the sink reads the range fields back out of the record it was just given to grow its bounding box. The corners are already known while the line is encoded. Hand them over so lines cost less to place.

Today `plain_line` calls `encode::line_range_fast`, which works out the low and high corners as locals, checks the extents and writes the range. Then the corners are dropped. In `State::element`, `direct->place` gets only the bytes, and unless `box_error_` is set it calls `fold_box` to pull the range back out of the record. That is wasted work on the hottest path. I'll have `line_range_fast` and `plain_line` take `encode::Corner& low, high` out-parameters. The caller declares them and passes them by pointer to `place`. The pointers default to null, so other callers keep using `fold_box`. `fold_corners` becomes a template so it accepts `Corner` as well as plain arrays.

The corners are filled in even on some paths that return false, but `place` is reached only after a true return. When `line_range_fast` returns false, nothing should be trusted. A test should check that the page box is the same whether a line is placed with corners or folded from its bytes, including for negative and fractional coordinates.